Skinned buttons and the page arrows act only once when clicked repeatedly without the pointer moving, for example with touchpad taps. After the first click the button goes back to its normal look and ignores further clicks until the mouse moves again. That makes NEXT, PREVIOUS, HELP and similar buttons feel broken.

After a click, a button should match where the pointer actually is. If the pointer is still on it, the button shows its hover look again and the next click acts. If the pointer is elsewhere, the button stays normal. The action itself should still see the button already cleared. A button that its action hides, or a page arrow that its action makes passive, should stay unlit.

Today a click on a lit SkinButton clears the hover flag, puts the normal face back into both the persistent and the visible image, and fires `activated`. Nothing lights the button again afterwards. The hover flag comes back only through `pointerMoved`, which means a real pointer movement. The existing test says this outright: a second click at the same spot does nothing, "not lit again until the pointer moves". Touchpad taps and quick repeated clicks never move the pointer, so every click after the first is lost.

I don't want to simply leave the flag set across the click. The action relies on seeing a cleared button. Actions repaint the arrow, hide the button, or open a box, and they must start from the lasting normal face with no hover flag. So the order stays the same: clear, then activate. Then comes a new step. If the button still exists and is visible, I look at where the real pointer is. If it rests inside the button, I relight it, the same way a pointer move would. Only the visible image takes the hover look. The persistent image stays normal, so the "out" face is still correct when the pointer later leaves.

The edge cases are where the relight must not happen. If the action hid the button, it stays alone and its flag stays clear. For a page arrow, the page logic marks it passive with the "Pas" look and tag "1" when the last page is reached. The relight has to respect that tag, just as a pointer move over a passive arrow does, so the passive face stays visible. It is probably worth a look at whether the action can delete the button outright. In that case the check after activation needs a guard such as a QPointer on the button. That same possibility is why I am turning the raw StageWindow pointers in the grid and SpeedCards stage tests into QPointers.

Since the relight reads the real cursor position, the tests can no longer leave the cursor wherever it happens to be. After showing the host, I wait for it to be exposed, move the cursor off the button with `QCursor::setPos`, and settle. Otherwise a stray cursor over the button would relight it and break the "pointer elsewhere" checks. `QTest::mouseMove` is the way to put the real pointer on the button for the still-pointer cases.

The button test should pin down these behaviours. Inside `activated`, the flag is clear and both images show the normal row. With the pointer elsewhere, one click acts and a second does nothing. After a `mouseMove` onto the button, five clicks give five more activations, with the hover look visible and the persistent image normal. Once hiding is connected to `activated`, the next click still counts but leaves the flag clear.

For the page arrows, the test clicks five times at a still pointer, with the action making the arrow passive on the fourth page. The count should stop at four, the flag should be clear, and the visible face should be `pageNextPassive`. Elsewhere, the memorisation screen needs a still-pointer test on NEXT and PREVIOUS, and the help button should ask again on a second click. Tests that used bare right-button presses should switch to full clicks, so no button stays held into later tests.